Diagnostics and the text views print file names, messages, notes, help and scenario text straight to the terminal. These can come from scenario descriptions or file paths, so they may hold control characters that a terminal acts on. The quoted source line also blanks only C0 controls, so DEL and C1 controls still reach the terminal and can shift the caret under a field. Anything printed that comes from user data should reach the terminal escaped, so output stays readable and the caret stays in its column. The notes and help of a failed compile should be printed the same way as those of any other diagnostic.

Right now `diagnostic_headline` joins the location, kind, code and message, then returns that text as it is. `format_diagnostic` and `format_warning` also append notes, help and the message unchanged. The message and notes quote names from scenario descriptions, and those descriptions may hold terminal control bytes. There is one partial guard in `quote`. It turns a character into a space when it is one byte below 0x20 and not a tab, but that misses DEL (0x7f) and the two-byte C1 range (0xC2 followed by a byte below 0xA0). Those characters still pass through, and the caret line built from `marks` then drifts.

For the quoted line I want a small `is_control` helper that covers all three cases on one code point, which `characters` already provides. I keep the tab exception, because the caret line copies tabs to stay aligned. In the quote, a control becomes a space rather than an escape sequence, because an escape is wider than one column and would move the caret. Everywhere else column alignment doesn't matter, so I use `escape_controls` from the shared terminal text header, which makes the bytes visible. In the headline I escape the location-plus-text part but leave the help link alone, since that is my own output.

The compile driver has its own copy of the note and help loop for `fatal_diagnostic`. I pull that loop into `format_notes`, declare it in the header, and have both `format_diagnostic` and the driver call it, so the escaping happens in one place. The profile, track and line image views print paths and cp1252 text unescaped. They need `escape_controls` as well, applied after the conversion to UTF-8 so that C1 controls are caught as code points.

Tests should cover these cases: a message holding ESC, DEL and a C1 control comes out escaped in the headline, in warnings, and in the notes and help. A quoted source line with such characters before the column keeps the caret under the same field. A tab in the quoted line is still copied into the marks. A printable two-byte character such as 0xC2 0xA0 is not treated as a control.